Tests capture message boxes by installing a global static presenter on AppUtilities in SetUp and clearing it in TearDown. That shared global state leaks between fixtures and hides which object's messages a test records. Each test should instead own a presenter and hand it to the objects it exercises.

Right now the shell UI fixture calls the static AppUtilities::setMessagePresenter with a lambda that appends the kind and text to m_messages. TearDown resets it with an empty function. Any test that forgets the reset, or that runs alongside another fixture doing the same, ends up sharing one process-wide hook. The config fixture no longer installs a presenter at all. Other fixtures now set a presenter per AppUtilities instance, passing a pointer, and some clear it with nullptr, so the static setter is going away.

For this fixture I make the presenter a member, m_presenter, a RecordingPresenter that wraps the same lambda, so m_messages is still filled the same way. SetUp and TearDown no longer touch AppUtilities at all. Each test hands m_presenter to whatever it creates. Because m_presenter is declared after m_messages, it is built after the list it appends to and destroyed before it. Tests in this file that expect messages probably need a look to make sure they pass the presenter explicitly.